When the machine has no sound output device, the lottery draw runs silently and the operator gets no hint why. The operator should be told once per run that there is no sound device and the draw will go on without sound. The notice must not freeze the pointer mid-spin.

Today startSpin plays the spin clip through playClip and then starts spinTimer. playFanfare plays the win clip and records any exception in fanfareError_. A missing output device either goes unnoticed or is mistaken for a bad clip. The player can now report outputMissing() after Play, separately from a clip that fails to open. I need the screen to turn that into one message to the operator. The rule is: say it once per run, at a spin start. If a stop finds the output gone, carry that forward and say it at the next start, even if the device has come back by then. I am keeping that state in a small NoOutputNotice member with atSpinStart and atStop, so the rule can be tested without a screen.

The box has to appear before spinTimer->start(). A modal box during the ticks would hold the pointer mid-turn. So in startSpin I check right after the spin clip plays. In playFanfare I only record the miss, inside the try, so a throwing clip is still reported as a clip error. Tests should pin down the sequences: missing from the first spin, never missing, lost mid-spin, and lost, back, then lost again, with the notice shown once per run.